When the 64-entry tab stop table fills up, reclaiming tab entries only looks at the paragraphs of the current chain. It ignores headers and footers, the body set aside while a header or footer is edited, the running tab set, and sets still being built by a reader or a copy. Entries that are still needed get freed and then reused under another tab's position, so tabs come out wrong. Reclaiming should keep every entry that is still referenced anywhere.

ReclaimTabStops builds a mask of entries that have a device position. It then ORs together the Tabs words of each paragraph from FirstPar and stops early once the result matches that mask. That chain is the only source of "used" entries. While a header is edited, FirstPar is the header's chain, so the body's entries look free. Locked header and footer items, Header->RunningTabSet, a reader's group and style templates and its detached header/footer chain, and the stops BuildTransferMaps has mapped but not yet placed on any paragraph are all invisible to it. In the engine I'll walk FirstPar, SavedBody.FirstPar when EditTarget is set, and each header/footer item's chain: the saved state if it is locked, and its own paragraphs unless it is the item being edited, whose pointer may be stale. I'll also add the running set, keeping the early exit.

Sets that live outside the engine can't be found from inside it, so I'll add a std::function field, TabSetsInUse, and a scoped RAII class that chains the previous callback in. That lets holds nest, for example a reader hold with a copy hold inside it, and restores the previous callback on destruction. I prefer this to a fixed list of registered pointers because readers keep their sets in varied places. The header should document that the reclaim function is the table's overflow handler. A test should fill the target table to 62 entries, map three source stops, and check that the first two keep their positions while the third finds no entry.